Opening a table with an index selected (by name or by fields) can make the table open a second cursor on the same table just to read its index definitions, while the first cursor is still being set up. That is redundant, and probably fails when the table is held exclusively. Index definitions should come from the cursor already being opened.

`CreateCursor` makes a cursor, either one supplied by `ExternalCursor` or a newly made one. Before handing it over, it resolves the selected index with `ResolveIndexName(FIndexSelector, FIndexByFields)` and applies it with `SetIndexName`. Resolving probably needs current index definitions, so it reaches `RefreshIndexDefs`. At that point `Cursor()` is still null. The refresh then takes the `durIndexOperation` database use and reads the definitions through its own cursor on the same table, so a second cursor is opened while the first is unfinished. The fix is to have the table record the cursor it is opening in a new member. When that member is set, `RefreshIndexDefs` calls `LoadIndexDefsFromCursor` on that cursor and returns early, skipping the database-use path.

The member must be cleared on every exit, including when `SetIndexName` or resolution throws, and on both the external and the made-cursor paths. A small scope guard that resets the slot to null in its destructor handles this better than clearing it by hand in each branch and catch. The member is declared in the header with a comment and defaults to null. When `Cursor()` is set, the refresh still returns immediately as before.

A test should open a table whose `IndexName` or index fields are set and check that the index is applied. Where the engine can show it, the test should also check that no second cursor was opened, for example on an exclusively opened table.